The test helper struct that describes a well-formed container (one DSP word per stream plus a count of SRT entries) is called "spec". That reads like a format specification, not what it is: the container's contents. It should be renamed so test code reads accurately, with no change in behaviour.

Today the test fixture header declares a struct ContainerSpec holding dspWords and srtCount, and ContainerImage's explicit constructor takes it as `spec`. The constructor uses it to set the SSD and DSP counts from the number of words, set the SRT count from srtCount, and write each word at offset 88 of its DSP entry. The name suggests a description of the format rather than the values that go into one image, and the header comment already describes it as what a container holds. So I rename the type to ContainerContents and the parameter to `contents`. I keep the fields and defaults, such as srtCount = 2, exactly as they are.

This is purely a rename. Every construction site has to follow: the builder tests here, the dump setup, the faults and command-line tests, the listing cases, and the generator's main. In the constructor, the longer name pushes the putBe32 call over the line width, so I wrap it. No new test is needed. The existing layout checks, such as the 248-byte one-stream image and the 144-byte DSP entry, must still pass unchanged, which confirms nothing shifted.